The compass/accelerometer error always appears in Russian, even when the English language file is loaded. Its message number is 1182, and a language file reads only three digits after "MSG", so no translation can reach it. English users should get "Compass/accelerometer error!" instead.

The built-in message table gives the text "Ошибка работы с компасом/акселерометром!" under the number 1182. A language file reads only three digits after "MSG", so no line in it can ever override 1182. The translation test already treats 1182 as the one numbered message without English text. I'll give the same text a second, three-digit number, 194, and keep 1182 so that anything still asking for it gets the built-in text. The callers that report the compass fault then need to ask for 194. I still need to check where those calls are, and whether the English file already has a MSG194 line or needs one added with the English wording.

In the tests, I'll add 194 to the cases in EachUseCarriesItsOwnText, which checks that each use carries its own text. I'll also assert that the English file gives "Compass/accelerometer error!" for message 194. The loop over kBuiltInMessages will then expect English text for 194 as well, and 1182 stays the documented exception.